Right now the "@Admin_" marker is stripped wherever its letters appear in a statement, even inside a quoted value or a comment. So `WHERE D = '@Admin_x'` becomes `WHERE D = 'x'`, and a stored text like 'a@Admin_' gets mangled. The marker should be recognised only among the statement's own words. Quoted texts and comments should reach the database as typed, so any user can store and search for those letters.

The SqlText code already has `data::CodigoSentencia`. It blanks quoted texts and comments, quotes and comment marks included, with NUL characters while keeping every position, so callers can look for words without being fooled by literals. The marker handling and the restricted-view rewriting probably do not consult it, because the marker inside '@Admin_x' is removed today. I want one shared notion of "the statement's own words" in the T-SQL lexer, `ado::tsql::StatementWords`. The marker removal and the confidential-table rewriting can then check a match against it before touching the text. It must keep the length exactly, so an offset found in the blanked copy maps straight back onto the original. The old SqlText test moves to the lexer test.

Two behaviours change or need pinning down. A national prefix (N' or n') belongs to the literal, so it is blanked too; otherwise a stray "N" is left as a word beside the literal. An unterminated bracketed name such as "[abierto 'x'" stays entirely a word, so a quote inside it does not open a literal. The old cases stay: doubled quotes, line comments ending at the newline, nested block comments, unterminated quotes and comments, and bracketed or double-quoted names keeping quote and comment characters. I also add a control character next to a literal, which must survive untouched. The embedded and restricted-view tests should show the marker among the words going away while the same letters in values and comments stay.